The allocations table has no way to show whether a row's block is reserved or an ordinary assignment. Both look the same in the planner's table and in copied or exported text. The table should gain a "Status" column right after "Name", reading "assigned" or "reserved". It should sort by that text and appear in the TSV header too, matching the CSV.

Today the planner's table titles start with "Name" and then go straight to "VLAN", one title per column up to AllocColumnCount. tableRow fills its cells from the plan's allocation cells and sets explicit sort keys for the text columns: name, note and IPAM. It then builds number keys for VLAN, hosts, needed, usable and spare. The plan side is gaining a status cell right after the name, so this table has to take it in the same place. Otherwise every later title would sit over the wrong cell. I add "Status" to kTitles after "Name". The column enum probably needs an AStatus entry in the same place and a bumped count; that still needs a look in the header.

Status is plain text, so it sorts by its own string, the same way name and note do. It must not go through numberKey. The copy test should pin down the TSV header line: "Name\tStatus\tVLAN…" ending in "IPAM". I also want a check that reserved and assigned rows show the right word.